The board screenshot helper in the minefield UI tests renders the grid from scratch. Because of that, tests cannot catch a cell that stays painted in an outdated look on screen. The helper should capture what has actually been painted and flushed, so that stale-repaint bugs show up in tests.

Right now BoardShot calls form.MineGrid->grab(), and that asks the widget to render itself again into a pixmap. A fresh render always reflects the current model state. So if a cell changes state but its region is never invalidated, the grab still looks correct and the test passes, even though the user sees the old picture. To catch missing repaints I need the pixels that are actually in the window, not a new rendering.

I'll map the grid's origin into form coordinates with mapTo. Then I'll call form.screen()->grabWindow on form.winId(), cropped to the grid's width and height. That grabs from the window's backing store or the screen. This needs QScreen included. The result still goes through Normalised, so CellShot comparisons keep working. The form probably has to be shown and exposed before grabbing, because otherwise grabWindow returns nothing useful. Tests should also process pending events so that flushed paints are in place. I still need to check that the existing tests already wait for exposure. Tests should pin down that a cell whose state changed looks updated in the captured image.